The CLI's command and option tables are called "specs" (CommandSpec, OptionSpec, SpecOf). That name is misleading because these rows hold more than a specification. They carry help text, placeholders, the allowed options and the function that runs the command. The naming should say what the rows actually are, and it should be the same everywhere they are used: parsing, help text, runners. The four near-identical table lookups should also stop repeating the same search code. Behaviour and output must not change.

Today each command is described by a CommandSpec row in kCommands, and each option by an OptionSpec row in kOptions. SpecOf is overloaded for Command and Option. FindCommand and FindOption each repeat a std::find_if over their table and map the end iterator to nullptr. The two SpecOf overloads dereference the same kind of search without checking for the end. The help code builds Synopsis and CommandHelp from these rows. The parser reaches them through FindCommand and FindOption, and the runners and the "not available yet" message through SpecOf. The rows are descriptive records, so I am renaming them to CommandInfo and OptionInfo, and SpecOf to InfoOf. Local variables called spec become info so the vocabulary stays consistent.

In the help code this is a pure rename. Synopsis still brackets each option with its placeholder, CommandHelp still appends the --help line and adds the questions text only for Command::Check, and GeneralHelp lists every command. In the table file I am adding a small templated Find over a fixed-size array that returns nullptr on a miss. All four lookups go through it rather than keeping four hand-written find_if calls. InfoOf still dereferences the result without checking, just as SpecOf did, so it relies on every enum value having a row. Every caller of the old names has to move with the rename. Existing tests of help output and argument parsing should pass unchanged, and that, plus a clean build, is what pins this down.